The symbol concurrency tests call `WriteSymbolValue` and `ReadSymbolValue` and ignore the `MxResult` they return. A failed write or read goes unnoticed. Each result should be checked against what the scenario permits, so these tests catch silent failures rather than pass over them.

In `ValuesByHandleWhileTablesAreReplaced`, every read's result is already sorted: it either counts toward `reads` or toward `refused`. The write right after it discards its result. A write can legitimately be refused while the tables are swapped, so asserting `MX_OK` there would make the test flaky. I treat the write exactly like the read: `MX_OK` bumps `reads`, anything else bumps `refused`. The existing counters then cover both operations without introducing new bookkeeping.

In `DynamicHandlesWhileOnlineChangesRun`, the read only happens once `handle != 0`. That handle is dynamic and has not been released yet. I expect the online change to keep the handle valid across a swap, so that read should return `MX_OK` and I assert it. If this turns out to be intermittent, it points to a real handle-lifetime bug, not a test problem. Other tests are getting the same result checks, and they also tolerate `MX_E_NO_MEMORY` where allocation is deliberately failed.